The checkable buttons on the main and number toolbars can get out of step with the game when a screen reader works them. A screen reader's Toggle action flips a button's checked state without clicking it. The button then looks pressed or released, but pencil mode, candidate mode or the chosen number tool stays as it was. A blind player is told one thing while the game does another. Toggling a button this way should do exactly what clicking it does, and the button should then show the game's real state. The two toolbars also need spoken names.

Today the pencil and pen buttons (mainButtons_[6] and [7]), the candidate button ([12]) and the number tools (numberButtons_ 1 to 11) only act through their click handlers, mainToolbarClicked and numberToolbarClicked. A screen reader's Toggle action changes the checked state of the QToolButton and nothing else, so no handler runs. After that the button no longer matches game_.pencilMode(), game_.candidateMode() or boardView_->numberTool(). The toolbars themselves also have no accessible names.

I'll add a helper that watches the toggled signal of the button widget. I get the widget through widgetForAction on whichever toolbar owns the action, and skip the action if the widget isn't a QAbstractButton. The helper takes the click to run and a predicate that says whether the game has the button down. I can't decide inside toggled itself. During a real click, toggled fires before the click handler has run, so a check made then would treat an ordinary click as a mismatch and run it a second time. A sibling in an exclusive group may also still be in the middle of flipping. So I defer the check with QTimer::singleShot(0). By then a real click has already brought the game and the button into agreement, and the check does nothing. A bare toggle leaves them disagreeing, so I run the click and then set both the action and the widget to what the game now holds. Those setChecked calls fire toggled again, but the deferred check then finds agreement and stops, so there is no loop.

The predicates need care. Pen is down when pencil mode is off. A number tool is down only when it is the current tool, and the "No tool" slot (view::BoardView::kNoTool) is never shown down. If the click handler refuses the change, the button snaps back to the game's state, which is the honest outcome. I'll also give mainToolbar_ and numberToolbar_ accessible names, and declare the helper with std::function in the header.

A test should call setChecked on each button widget directly, the way a Toggle action does, then process events. It should check that the game state changed and that the action and widget match it. It should also check that a real click runs its handler only once, and that toggling "No tool" leaves that button up.